Capture reads each frame back from OpenGL as packed RGB and hands that buffer to every output. The ffmpeg path then makes ffmpeg flip the picture and pick its own RGB-to-YUV conversion, and the stream does not say which colour matrix or range it uses, so colours can look wrong in players. The wanted outcome: frames come back in the GPU's native four-byte layout, videos carry properly tagged BT.709 video-range 4:2:0 pictures that arrive upright, and PNG sequences still come out as ordinary upright RGB files.

Today write_rgb takes a tightly packed RGB buffer with OpenGL's bottom-up rows. It writes one row at a time from the last row to the first, stepping width * 3 bytes. read_picture is switching to GL_BGRA with a pack alignment of 4, and the frame_writer buffers grow to width * height * 4. From then on every sink receives four bytes per pixel in B, G, R, x order. This file has to accept that layout while still producing the RGB PNG it declares in its header.

I'd rather not convert the buffer into a scratch RGB copy. libpng can do the work as it writes. png_set_bgr swaps blue and red, and png_set_filler(png, 0, PNG_FILLER_AFTER) tells it that each input pixel carries a trailing byte it should drop. Both go after png_write_info, next to the existing compression and filter settings. The row loop keeps its last-to-first order but steps width * 4 bytes. Because rows are now a multiple of four bytes, the alignment of 4 adds no padding and the stride stays exact. The parameters of write_rgb and png_sequence::write get renamed to bgra so the name matches the data. The function name write_rgb can stay, since the file it produces is still RGB. Only plain locals still live across the setjmp, so the longjmp error path is unchanged.

The video side converts BGRA to upright I420 itself. That is why the vflip filter goes away and the colour tags are added. A PNG test should write a small non-square frame with distinct colours and read it back. It should pin down the red/blue order, that the fourth byte is dropped, and that the top row comes first.